Windows such as the text editor, graphic editor and timer program still reach straight into `context_.start.files` and the raw settings file to read and change the active data files. Files, settings and stored editor state should come from one shared program model, so every window sees the same current graphic set and paths.

In the texte animation save, two places still read the startup data directly. `saveAnimation` fills `options.graphicsFile` from `context_.start.files.graphicFile()`, and it passes `context_.start.files.appPath` to `runRender`. Elsewhere the editor's `open`, the help menu, the file dialogs, `Gs` and `Timerprogramm` are moving to `context_.model.files()`. The graphic editor's save-as now updates the active set through `context_.model.useSavedGraphicSet` and no longer writes `graphicDir` and `graphicName` itself. Reads left on `start.files` could probably go stale or split from the model later, so the animation export should read the same source.

I'm only switching both accessors to `context_.model.files()`. The slot, columns and slider values stay as they are, and so does the scratch-folder copy. A test should save an animation after saving a graphic set as the active one. It should confirm that `options.graphicsFile` names the newly saved set and that the render gets the model's `appPath`. Whether any other callers of `start.files` remain still needs a look.